Arrows and coloured squares drawn on the board do not follow the position when it is mirrored (a-side to h-side) or turned (White to Black). The pieces and marks move, but the annotations stay on their old squares and end up pointing at the wrong places. They should move with their squares in both operations, and the board window should be told so that it redraws them.

Right now mirrorRecord and turnRecord move every square's piece and mark, the castling rooks, the en passant file and the side to move. They do nothing to rec_.Annotations, so after a transform the arrows and tinted squares belong to a different position. Position::transform also copies the whole record into `before` only so it can compare Side and Marks afterwards. Now that the record holds a BoardAnnotations, which is a heavier member, that full copy costs more for no reason.

The plan is to call mirrorAnnotations and turnAnnotations from the two record functions, guarded by an emptiness check so the common case stays cheap. In transform I keep only what the observers are told about: the old side, a copy of the marks array and a flag for whether any annotations existed. Comparing old and new annotations is pointless. Mirroring or turning a non-empty set always moves it, at least in the ordinary case, so when the flag is set I simply call annotationsChanged after the batch. That follows the same timing as markChanged, so a redraw sees the finished record. The default annotationsChanged falls back to markChanged(-1). A window that only handles marks still redraws, and it may redraw twice, which is harmless.

Tests should check several things. Mirroring maps an arrow e2→e4 to d2→d4. Turning maps squares across ranks the same way pieces move. Mirroring twice gives back the original annotations. An unannotated position sends no annotationsChanged, while an annotated one sends exactly one per transform. The mirrorAnnotations and turnAnnotations helpers still need a look to confirm they use the same square mapping as the pieces.